Benchmarks built with a sanitizer still judge some figures. Each benchmark picks its own slack or skips only some figures, and strict mode is quietly ignored. In a sanitizer build no timing or memory figure should be judged. Only a hard failure that no load explains should fail there, and this should follow one rule in every benchmark.

Right now each figure carries a `judged` flag in BenchFigure, true by default, and every benchmark works out its own handling for sanitizer builds. One shows a timing unjudged. Another multiplies the CPU bounds by a slack factor but leaves memory unjudged. Another judges the whole sequence with slack and only shows the single steps. BenchStrict also returns false under a sanitizer. This scatters one policy across many call sites, and it still judges numbers that mean little under instrumentation.

I'll drop the `judged` member and let BenchVerdict::Judge decide from kSanitizerBuild itself, reporting "not judged (sanitizer build)". BenchStrict then only reads QMR_BENCH_STRICT. The header comment should say that in a sanitizer build only a Fail counts. All callers that set `.judged` or use slack constants need cleaning up, since the designated initializers will stop compiling. A check that fails through Fail, such as a log line count, should still fail under a sanitizer. That is probably worth covering in a test.